In the ObjectFilterFormTest check-box test, the clicks table sits on one long line holding all three box/expected-state pairs. It is hard to read and probably runs past the project's line-length limit. Lay it out so each pair is easy to scan, with the test behaving exactly as before.

The test CheckBoxesSetTheOptionsAndShowTheirRule builds a form and checks that the initial state is "001". It then walks a const array, clicks, of pairs. Each pair names a check box and gives the checked-state string expected after clicking it: ShowAllDescendantsCheckBox gives "011", ShowChildCheckBox gives "101", and PropertyExcludeCheckBox gives "100". All three pairs are written on one line. That line is long and hard to scan, and it likely goes over the line width that clang-format enforces, so the problem is layout only.

My plan is to put one pair per line, keeping the continuation indent the formatter would choose. I am not turning the table into three separate click-and-expect blocks, because the loop with structured bindings already removes that repetition and keeps the box name in the failure message. The names, the expected strings and the order stay as they are, so the assertions do not change. The only check I need is that the formatter accepts the new layout as stable and does not collapse it back onto one line.